The project list in the console shows only each project's name and prefix. Now that a project can back itself up on a timer, there is no way to see at a glance when each project will next run. The list should show each scheduled project's next backup time, and leave it blank for projects with no schedule.

Today ProjectListModel simply inherits ConsoleModel's constructor and reports two columns, name and prefix. The timers live with the user's scheduler, so working out a row's next run means reading its rule and computing the next time from now. data() is called very often, for painting, tooltips and resizing. Reading the timer on every call would be wasteful, so I will keep a map from prefix to the formatted text. The map has to be mutable because data() is const. I will also give the model its own constructor, so it can clear the map whenever the model resets. That way edits made in the schedule part of the project form show up after the next reset, and the map never holds old values past it.

A project with no rule, or a rule that has no next run, stores an empty string. Caching the empty result too avoids reading the timer again for that prefix. The favorites row (FAVORITES == 1) gets a blank third cell, because that row is probably not a real backup target. The header needs a third title, "Next Backup", and the column count goes to 3. Any view code that sizes or hides columns by position probably needs a look. A test should check three things: a scheduled project shows its next run, an unscheduled one shows blank, and a reset picks up a changed rule.